The test movie writer can emit sounds, buttons, shapes and scripts, but it cannot write video. So no test can build a movie holding an embedded video stream with its frames. Tests of video decoding and drawing need that, so the writer should be able to produce the stream definition and its per-frame data.

MovieWriter today declares sound helpers such as defineButtonSound, followed by scripts like doInitAction. Nothing writes DefineVideoStream (tag 60) or VideoFrame (tag 61). The renderer is gaining a drawVideo path and a VideoFrames cache, so tests need movies that contain video. I'll declare two methods next to the sound ones, since the sound source file already holds the sound tags and the video tags are similar. The first, defineVideoStream, takes frame count, width, height, codec, an optional deblocking value and a smoothing flag. It returns a character id taken from nextId(), because a stream is a placeable character. The second, videoFrame, takes the stream id, the frame number and the raw codec bytes, written as the codec's data in the form an FLV packet carries it.

One edge case is packing the flags byte: deblocking is masked to 3 bits and shifted left by one, and smoothing goes in bit 0. A test should check that layout and the field order, with the flags byte before the codec id. It should also check that videoFrame passes the data bytes through unchanged.